Every reported call pays for argument capture, including a look-up of the password positions of connect functions, even when its rule captures no arguments. Most rules capture none, so this cost is wasted on each call. Calls whose rule captures nothing should skip it.

In runCall, once the enter functors have run and call.report is set, I always call call.wrapper.captureArguments with the rule, the argument top and count, and the record's class and function names. According to the intent behind this work, that path includes finding which argument positions of connect functions hold passwords, a look-up done per call. A rule that has captureAllArguments false and an empty argumentIndexes asks for no arguments, yet it still pays for that look-up. The cheapest fix is to guard the call at this site on exactly those two rule fields, not to reshape the wrapper's internals, since the rule already tells me up front whether anything will be captured.

The line computation and addMethodEntry stay the same and still take call.wrapper.getArguments(). I need to check that for a non-capturing rule getArguments returns nothing stale, probably null or empty, so no earlier call's arguments leak into the entry. A test should check that a rule with no capture reports its entry with no arguments, and that rules with index-based or full capture still mask passwords.